The 8-bit depthwise leaves have a problem with NC8HW8 data. Their 3x3 tiles, now including stride 2, sometimes need to read a zero-padded copy of each input plane. The 8-bit leaves do not reserve any memory for that copy, so every forward call would either allocate or go without it. Resize should reserve this per-thread working memory for the current shapes, once, and forward should hand it to the kernels. This should work the same way the fp32 leaf already reserves its scratch. Results must match the reference for every pad, stride, thread count and zero-point case.

Right now `forward8Bit` checks the layout and then fills the `Depthwise8Bit` descriptor inline on every call. That covers sizes, pads, strides, dilations and the thread count. Nothing in the descriptor points at scratch memory. The NC8HW8 tiles now want one padded plane per thread (`depthwise8BitScratchBytes`), and the only place that knows the shapes early enough to reserve it is resize. So I'll pull the descriptor filling into a private `shape8Bit()` that both resize and forward call. I'll add `resize8Bit()`: it runs the base `DepthwiseCPU::resize()`, computes the per-thread scratch bytes times `d.threads` for data format 3, and calls `requestScratch` when that is non-zero. NCHW gets zero scratch because its scalar loop does not use the copy.

The `scratch_` and `scratch_size_` members currently live in the fp32 leaf. I'll move them up into `DepthwiseCPU` so the 8-bit leaves share them. The uint8 leaf overrides `resize()` to call `resize8Bit()`. The int8 leaf probably needs the same override, and I still need to check that. The fp32 leaf keeps its own resize, but it still uses `scratch_`, now inherited.

Forward must not trust that resize ran with the same shapes. So it recomputes the descriptor and sets `d.scratch` only when the layout is NC8HW8, the kernel wants a non-zero amount, and `scratchHolds` confirms the buffer covers bytes-per-thread times threads. Otherwise `d.scratch` stays null from the value-initialized descriptor, and the kernels are presumably expected to fall back to the in-place path. The size is computed in int64 and cast to size_t. Tests should cover in-place and padded-copy tiles at stride 1 and 2, tiny planes, 1 and 4 threads, both extreme zero-point sets, and NCHW, which needs no scratch at all.